The script engine is arriving, and the system layer has to support it. Today a game that cannot load its first script has no way to end with a failing exit code, because every exit reports 0. Nothing can ask for the window to be closed as if the player had closed it. A reset also leaves the script buffer and the interpreter's state behind. A game that cannot start should end with 1, and a reset should return everything to its start-up state.

Right now System_exit stops the MIDI, MP3 and WAV playback, sets quit_posted and always writes 0 into quit_code. Nothing else can set the code. When the first script is missing, the loader needs to report a failure, so I'll add System_exit_with(code) and turn System_exit into a call to it with 0. Only the first request may decide the code. If a second close comes after an exit with 1, the code must not fall back to 0. So I assign quit_code only while quit_posted is still false, rather than overwriting it each time.

Closing the window is a separate request. I'll keep a counter of pending close requests, and the main loop takes them one at a time and passes each to WndProc as WindowClosed. A counter rather than a bool means several posts don't collapse into one. System_reset also has to clear that counter and call Script_reset and Interpreter_reset, so a fresh start doesn't inherit the old buffer, cursor or stopwatches. Tests should check that exit_with(1) followed by exit() still reports 1. They should also check that two posts give two takes and then false, and that reset zeroes the counter and the quit code.